Every glass and coating info object keeps a full fixed grid of strings, one per language and text kind, even though most of them stay empty. A price list holds thousands of these objects, so memory is wasted. Only texts that actually exist should take up storage. Reading, writing and clearing texts must behave exactly as they do now.

Today Tdex6DataInfo holds FTexts as a nested std::array with LanguageCount rows and KindCount columns of std::string. Each object pays for every slot. The comment puts that at 117 texts per object, and across the thousands of glasses and coatings in a price list that adds up. GetInfoText and SetInfoText index the grid directly after checking IsLanguage and K < KindCount. Clear walks the grid and empties each string. I'll switch to a std::map keyed by one int slot, computed as (Language - 1) * KindCount + Kind. That keeps the two-level key without a pair type. I'm choosing a map over a sorted vector or a smaller fixed array because sparse storage is the whole point.

GetInfoText still returns a const reference. When the key is missing, it falls back to the existing static Empty. SetInfoText has to erase the entry when given empty text, or entries that get cleared would pile up. Clear just empties the map. WriteTags and any other code that reads FTexts still need a look. Tests should check out-of-range language and kind on both get and set. They should also check that setting empty text reads back as empty and that Clear empties everything.